When a server reply cannot be parsed as XML, the error message shown to the user pairs a German prefix and the German "(Zeile …, Spalte …)" position with Qt's own English reason text. Users who pass this message on get a mixed-language sentence, and the reason wording depends on Qt's text and on any installed Qt translation. The reason should be given in German, with the line and column kept, for the common faults: mismatched tags, a premature end of document, an invalid character, and other malformed input. Reasons the parser sets itself, such as the field-limit refusal, should stay as they are.

Right now the XmlRecordParser constructor builds m_errorReason as "%1 (Zeile %2, Spalte %3)". The %1 comes straight from xml.errorString(), so the reason is Qt's message, e.g. "Opening and ending tag mismatch.". CustomError reasons, such as "mehr als 10000 Felder", are already German because the parser raises them itself. So what needs translating is only the reader's own errors.

QXmlStreamReader::error() gives a coarse enum: NotWellFormedError covers tag mismatches, bad characters and trailing content alike. Only PrematureEndOfDocumentError can be mapped from the enum by itself. To tell the rest apart I have to look at errorString(). Comparing it to literal English text would break as soon as a Qt translation is installed. So I compare it against QCoreApplication::translate("QXmlStream", source) for the same source strings, which gives the form Qt actually shows. For an embedded control character Qt may report "Unexpected '%1'." instead of "Invalid XML character.". I take the translated template's part before %1 and match on that prefix. Any other failure becomes "Das Dokument ist kein wohlgeformtes XML", and CustomError passes through unchanged. A small helper, germanReason, in the anonymous namespace keeps the constructor readable. It needs QCoreApplication included. The line and column formatting stays the same.

The risk is that the exact Qt source strings differ between Qt versions. If one of them changes, the mapping quietly falls back to the generic "not well-formed" reason rather than breaking, which is acceptable.

The test should feed one reply per category and check two things. First, that the message starts with the existing "XML-Error bei der Datenübername!\r\nBitte geben Sie diesen Fehler weiter: " prefix. Second, that the part after the second CRLF starts with the German reason followed by "(Zeile N, Spalte". The cases are a mismatch on line 2, a truncated document, a \x01 inside text, and content after the root element. The column isn't pinned, because Qt's column counting isn't something I want to depend on. The parser's error path is reached even though "a" is the only record kind declared. While touching the test file I also reflow a few existing statements to the current formatting.